Writing asset rows spends too much time on plain numeric work that runs for every row. Reading the leading number of a quantity text always goes through the general library parser, even though most values are short whole numbers. Fixed-point division always does its digit-by-digit step in 128-bit arithmetic. Every amount column is formatted into a buffer and then copied and checked for separators like any free text. I want these paths cheaper for the common values, and the row text must stay byte-for-byte what it is today, including the asterisks for amounts that are out of range.

LeadingNumber collects the leading numeric characters into a buffer and hands them to strtod. When the buffer holds only an optional sign and at most 15 digits, the value is a whole number well below 2^53, so I can accumulate it in a uint64_t and convert once. That gives the exact double strtod would return. Anything with a point or an exponent leaves the loop early, and anything with more digits never enters it; both still go to strtod. In DivideFixed, the five fractional digits come from long division of the remainder. That step uses unsigned __int128 because ten times the remainder may not fit in 64 bits. When rest is below 2^59, ten times it does fit, so plain 64-bit divide and modulo give the same digit and remainder. The wide path stays for larger remainders.

SetAmount is currently inline in the header. It calls FormatAmount and then SetText, which copies the text into the slot, scans it for commas and line breaks, and may call MendSeparators. An amount's text is only digits and possibly a minus, so the scan is wasted work. I'll move SetAmount into this file and write the whole part, amount / 10000 truncated toward zero, straight into the record at the column offset with PutDecimal. Truncation means a small loss shows no minus. A zero amount gives an empty text, matching what FormatAmount produces. The range test is amount at most 999999999990000 and at least -99999999990000. That keeps the text to at most eleven bytes, so I need column.size of at least 12 for the terminator. Outside that range, or for a narrower column, it falls back to SetText(FormatAmount), which also keeps the asterisk case.

Tests should compare the new SetAmount output with FormatAmount over zero, small fractions of either sign, and both range limits and just beyond them. They should compare LeadingNumber with strtod for signed and unsigned whole numbers of 15 and 16 digits and for decimals. For DivideFixed, they should check results across remainders on both sides of 2^59.